Grid settings today carry only part of the look and behaviour. The footer colour and the alternate row colour are fixed for every grid. The fixed cells cannot take a colour of their own or a system colour. Line and navigation options are not stored at all. Footer kinds other than sum are kept in the settings but show no value, and the display style of a column is stored only for later editors. Each stored grid should bring its own colours, lines, navigation, footer calculations and column styles to the screen, so that forms look and behave as they were configured.

The settings header defines TFooterType with six kinds, yet its comment says the grid only sums. The others are kept and shown without a value. The apply code confirms this: it calls SetColumnTotal with true only for ftSum with ShowFooterValue set. DisplayStyle (0..10) is described as kept for the editors. The look is two static constants on the helper class, kFooterColor and kAlternateRowColor, in 0xBBGGRR form and converted with a local FromBGR. Read-only columns go through a private TGridColumnDelegate that refuses editors by field name.

The grid now has TFooterKind, which matches TFooterType number for number, and TColumnStyle, whose 0..10 match DisplayStyle. It also gets per-column setters for footer, style and read-only, so the settings can feed those numbers straight through. The private delegate is no longer needed; read-only goes to SetColumnReadOnly, which still leaves the field writable for the form. For the look I move the colours onto TKQDBGridMaster as per-grid members, with FixedColor, FooterColor and AlternateRowColor defaulting to the old values and the platform button face. LineOptions is 0x0B and NavOptions is 0x0F. Colours also need the system-colour form, 0x800000nn, mapped to the platform palette. A static ResolveColor replaces FromBGR and covers both forms. For indices beyond what the palette can supply, I still need to check what it should fall back to.

Tests should pin down the defaults: header button colour equals the application palette's Button, Window is E7E3E7, AlternateBase is E7EFE7, row selection is on and Tab navigation is on. A second settings object should then show a BGR fixed colour decoded correctly, a system colour 0x8000000D resolving to Highlight, and NavOptions without row highlight or Tab giving SelectItems and no Tab navigation. The footer needs count/average values to appear, and the "合 计" caption needs to move to the first shown column.